An update check reads the proxy, periodic-check and silent-install settings straight from the window's controls while it runs, so an edit made mid-check can change what the check uses. The window also owns and runs the check itself, so it is more than a view. I want a check to run on the settings as they stood when it started, and the window only to display it and hand over its settings.

Today CheckWindow hands the check the live settings: ProxyHost, ProxyPort, ProxyUser, ProxyPassword, PeriodicCheckOn and SilentInstallChosen, read from the controls whenever the check calls. It also exposes KeptHidden, StopKeepingHidden and a plain Show. TForm1 holds the UpdateCheck, runs it from Button2Click, and forwards CheckRunning and CancelCheck. Because the check pulls values on demand, what it uses depends on when it asks. The fix is to capture the settings once, when Check is clicked, in a plain value that Run takes. TForm1 keeps its getters for its own use and builds the value in SettingsForCheck. The click then calls back to the owner, which holds the check. I could have kept the getters and had Run copy them at the start, but the interface would still promise live settings. A plain value also lets tests pass settings directly, as the locking-installer test will with periodicCheckOn and silentInstall both on.

The hidden-window handling moves into the window too. Show becomes ShowForInstall: if a timer check keeps the window hidden, it shows the window, hides the settings that Show brings up, and clears FormVisible. If the window is not hidden, it only clears the flag. StopKeepingHidden stays for a failed fetch, and KeptHidden goes. The owner now has to hold the check, register the request, and handle cancelling on close. Tests should confirm that Run acts on the settings passed in, and that the fake window no longer needs any settings getters.